When the app's video conversion is cut short by the program being killed, ffmpeg's half-written output is left behind under a temporary name beside the target. The editor's conversion should write through a staged file that leaves nothing when we die. Messages shown to the user should still name the final file.

Right now FfmpegRun::Start takes only a program and arguments. It hands ffmpeg its stdout and stderr as descriptors 1 and 2 and sets parentDeathSignal to SIGKILL. CVideoEdit passes the StagedOutput's TemporaryPath as the output path, so ffmpeg opens a named temporary file. If we die, that file stays on disk. The conversion tool already passes output-folder descriptors to ffmpeg through the spawner's descriptor mappings. I want the editor to work the same way: open the staged file ourselves and give ffmpeg its descriptor at child fd 3. The output path then becomes the descriptor's path, and the arguments still state the format, because that path's name cannot.

So Start gains an optional vector of DescriptorMapping, defaulting to empty so existing callers don't change. It gets appended after the 1 and 2 mappings, which needs the Spawner and vector headers. WithFinalName must now replace the descriptor path with the final name, and StopRun should check frames using OwnPath. A test should confirm that ffmpeg writes through fd 3, that error messages show the final name, and that a stopped run with frames still commits.